The database test that checks whether a state directory is discardable only checks the synchronous setting. It does not say why that setting matters, and it ignores the journal mode. The test should state the real rule: only a state directory marked as going away with the command skips waiting for the disk, every other keeps its commits durable, and both run in WAL journal mode, whichever process opens them.

Today the test loops over discardable false and true. In a child process it opens the database and checks that `db->discardable()` matches the mark. It then reads `PRAGMA synchronous` and expects 0 (OFF) when discardable and 1 (NORMAL) otherwise. Its name and comment only say that every process sees the mark, as the despooler or a dialog would. They miss the point that matters: the mark decides whether commits wait for the disk. Related work elsewhere treats a printer made for a single command as gone, state directory and all, when the command ends. That makes the discardable case a real, common path. The test should state that only that case gives up syncing.

I am renaming the test to OnlyADiscardableDirectoryWritesWithoutSyncing and rewriting the comment to match. I am also checking `PRAGMA journal_mode` and expecting "wal" in both cases. NORMAL is only the intended setting in WAL mode, so pinning the journal mode keeps the pairing honest. Whether the opening code already sets WAL for both kinds of directory still needs a look. The child now returns distinct codes: 1 for a wrong mark, 2 for wrong synchronous, and 3 for the wrong journal mode. That way a failure shows which check broke. The `DatabaseExists` checks before and after stay as they are.